Today the Pix configuration takes the client certificate only as separate PEM certificate and private-key files. Many receivers get their bank credentials as a single password-protected .pfx or .p12 bundle, and they have to convert it by hand before they can issue or query charges. The Pix operations should accept such a bundle directly, along with its password, and use it for the mutual-TLS connection to the bank. A wrong password should fail cleanly, with nothing sent to the bank and no charge or location created.

Right now TFQrCode::ConfigurarPIXCD passes ArqCertificado and ArqChavePrivada straight to the PSP as a certificate file and a key file, and TConfiguracaoPix has no field for a password. A PFX bundle therefore gets treated as a PEM certificate and cannot work. I plan to add SenhaCertificado to both TConfiguracaoPix and TEmissaoQrCode and copy it across in the title's configuration builder. In ConfigurarPIXCD I will decide by file extension: a name ending in .pfx or .p12, case-insensitive, goes to SetArquivoPFX, and anything else still goes to SetArquivoCertificado. The password always goes through SetSenhaPFX. I am choosing the extension check over a separate flag because the path already says what kind of file it is, and existing PEM setups keep working unchanged.

There are edge cases. The extension check has to run on the trimmed path, and upper-case names such as "cliente.P12" must match. An empty password should mean none. With a PFX file the private-key field is probably unused, so the test clears it.

The facade test should build a real bundle with openssl pkcs12 from the test PKI, under a throwaway password, and save it with an upper-case extension. Then it should show three things: CriarLocation succeeds, the server saw a client certificate on the request, and a wrong password throws EPixHttpException while the server receives nothing at all. That last check pins down that the bundle fails to open before any request goes out.